The edit-buffer undo recorder is still called newUpdateModule. That name says nothing about what the module does, and it sits alongside other vague names such as UndoClass and ModuleNew. Callers like the track reset in the step sequencer should reach it under a name that says it records edit-buffer undo steps. Undo behaviour must not change.

Today PS_TrackReset takes an undo step before it writes ResetNote into each step of the track. It does this only when send is true and newUpdateModule::UNDO_PARAM exists, and it labels the step "Track Nreset". The module's name hides its job, which is recording undo snapshots of the edit buffer. The project is renaming such vague modules as a group: UndoClass to UndoHistory, VEV_Zip to SysexPacking, and so on. So in this file I only change the include and the two qualified references to EditBufferUndo. Wrapping the old name in an alias would leave the vague name in use, so I don't do that.

The condition, the label text and the loop stay exactly as they are. Every other caller also has to move to the new name: the pad model, the patch maker, the note-editing helpers, the edit-buffer gesture code and the tests. The existing track-reset test already covers what matters. A reset with send true gives exactly one undo step labelled "Undo Track 4reset", the undo snapshot equals the track's state before the reset, and one 1176-byte dump is sent. A reset with send false is only checked for the cleared track length, so the number of undo steps in that case is probably not covered yet.